The setup and teardown for the Qt seismic-window tests live inside a single test fixture. With the seismic window gaining the section drawing window, the help buttons and more coefficient pages, other test files need the same environment. Every suite should start with identical settings and end with no window left open. Without one shared base, each copy will drift.

Today the FinestraSismicaQt fixture derives straight from ::testing::Test. In SetUp it calls AppQt(), sets the separators through ambiente.sistema.ImpostaSeparatori(",", ".") and sets UnitaLunghezza to "mm". In TearDown it closes FrmSismica and FrmCoefficienti if they are open, flushes DeferredDelete events and resets Finestre::Aperte. It also owns the AmbienteSismica and the scripted message box, and offers F() as the open FrmSismica. None of that is specific to this file. The seismic window can now open the drawing window, and its help buttons drive FrmCoefficienti pages, so tests for those will need exactly this environment. The shared teardown probably has to close the drawing window as well, which still needs a look.

I'll move all of it into a shared fixture in its own header, keep protected access to F(), ambiente and messaggi, and make FinestraSismicaQt derive from that base. I keep the fixture's name so the existing TEST_F cases stay as they are. Helpers like Scrivi, which only make sense for the seismic form's own line edits, stay local. The test that matters is that every existing case in this file still passes unchanged through the shared base, since that proves the same setup and cleanup still happen.